The Gather methods in HardwareInformation for logical disks, dynamic extents, partitions and drives each repeat the same ceremony. They declare an empty vector, build a collector inside a nested scope, copy its results out, stamp the key properties on every record through an out-parameter helper, and then return. The four bodies are hard to tell apart at a glance, and the pattern invites copy-paste slips when new collectors are added. I want each method reduced to its essentials, collect and then stamp, with the returned records and log output unchanged.

Right now every Gather method writes a level-3 log line and then declares `std::vector<PropertyMap> records`. It opens a block just to construct a collector (LogicalDiskInformation, DynamicExtentInformation, PartitionInformation or PhysDiskInformation) and assigns `collector.Collect(...)` into `records`. It then calls `AddKeyPropertiesToAll(records)` and returns. GatherDrives also appends disk-group records from DiskGroupInformation when `currentClassName == kDiskGroupClass`, before stamping. The nested scopes presumably exist to destroy the collector early, but a temporary dies at the end of its full expression, only slightly later, without the noise. The real clutter is the void out-parameter helper, which forces a named variable to exist.

I plan to turn the helper into one that takes the vector by value, runs `AddKeyProperties` on each element and returns it. Then each simple method becomes a single return of the helper applied to a temporary collector's `Collect` result. Taking the vector by value lets the prvalue move straight in, and returning the parameter moves it out, so nothing extra is copied. I could keep the reference helper and only drop the scopes. That would still leave a local variable and two statements per method, which defeats the point. GatherDrives still needs a local, because it may splice in group records before stamping. There I pass the local to the helper. That copies it, which is harmless here, though `std::move` would avoid it.

The private declaration in the header has to change to the new signature. Any other caller of `AddKeyPropertiesToAll` would also need updating, and I should grep for one. A test should check that every record from each Gather method carries the key properties, including SystemName. It should also check that disk-group records are included and stamped only when the current class is kDiskGroupClass, and that record order matches the collector's output.